Writing a GLB for a model with a very large number of collision bodies uses far more memory than the data itself warrants. Every body turns into several JSON objects that stay in the document until the end, and the whole JSON text is then built again as one string before anything is written. A model with a million bodies can exhaust memory or slow to a crawl. The exported file should stay exactly as it is today, same JSON and same binary layout, but memory use should no longer grow with a full JSON copy of every body.

Today `write_glb` walks `mesh.bodies`. For each body with points it calls `gltf.add_positions`, which builds an accessor and a buffer view in the document and stores a piece whose lambda later writes the floats. It also pushes a mesh object, and every body gets a node. Then a "collision bodies" parent node is added. The finished document is turned into one string by `dump()`, and that string is written. So per body we hold three or four nlohmann objects, and at the end a second, text copy of all of them. That is where memory goes for models with huge body counts.

The body entries follow a fixed pattern: the accessor index, view index, mesh index, node index and byte offset all advance by one body at a time from known starting points. So they can be produced while writing instead of being stored. I'll keep a small `BodyEntries` object holding a reference to the mesh and those starting indices and offset, and have it emit each array element on demand. The GLB header needs the JSON chunk length before the JSON, so I'll run the same writer twice. The first pass only counts bytes through a `JsonSink` with no file, and the second pass writes. Doing the work twice costs CPU but no memory, which is the trade I want. Buffering the text instead would bring back the very copy I'm removing.

To keep output identical, the writer must reproduce `dump()`'s compact form. It iterates `document.items()`, escapes each key with `json(key).dump()`, and dumps each value. For the four arrays the bodies extend (accessors, bufferViews, meshes, nodes), it writes the existing elements and then appends the body elements before closing the bracket. The object's keys come out in sorted order, so those arrays must exist in the document for the bodies' elements to land in the right place. When any body has points, I create empty `accessors` and `bufferViews` if they are absent, and `meshes` is set when either the model's meshes or the bodies' meshes exist. `nodes` is always set when there are bodies, since every body gets a node. The scene node index becomes `nodes.size() + mesh.bodies.size()`, matching where the parent node ends up.

For the binary chunk, the builder has to know the total size up front without holding body pieces. I'll add a tail reservation to `GltfBuilder`, so `bin_size()` and the `buffers` byteLength include it. The bodies' floats are then written straight after `gltf.write_bin`. Each body's data is a multiple of 12 bytes, so there is no padding between bodies. The first body offset is `pieces_size()`, which is probably already 4-aligned by `add_accessor`, but I should confirm that. To share code, `add_positions` and `add_vec3s` get split into `vec3_accessor`, `bounds` and `write_vec3s`, so body accessors carry the same min/max the old `add_positions` produced.

Edge cases: bodies that all have no points get nodes but no accessors, views or meshes. A model with bodies and no other meshes gets `meshes` only when some body has points. Bodies with an empty model otherwise still produce the parent node. The children list is still built as one array of integers, which is small next to what it replaces. The existing 32-bit size check keeps working because `total` uses the counted length and the reserved tail.

A test should compare the new output byte for byte with what the old path wrote. It should cover models with no bodies, bodies without points, bodies only, and bodies mixed with ordinary meshes. It should also check that the JSON chunk length and padding match, that bufferView offsets line up with the float data, and that min/max bounds are unchanged.